Typing in the middle of a large document in the editor widget gets slower the further down the cursor is. Every inserted or deleted character seems to cost a scan of the text above it. Editing should cost the same wherever the cursor sits. Every way of changing the text must still tell listeners before it returns: typing, Return, Delete, input methods, drops, setText, append, insertAt, cut, paste, undo, redo and the selection edits. textChanged must always fire, and linesChanged must fire exactly when the line count changed.

Today the view is sent every Scintilla modification notice, including the ones that carry the inserted or deleted text. For each of those, the text control's accessibility support counts the characters from the top of the document to the change. A key typed halfway through a large text therefore costs a scan of half of it. QsciScintilla probably builds textChanged and linesChanged from those same notices, so the slowdown and the change reporting come from one source.

The fix is to stop those notices reaching the view by narrowing SCI_SETMODEVENTMASK. I keep SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which tell me a change is coming, and SC_MOD_CHANGEFOLD, so folding still works. A notice gets through when any one of its flags is in the mask. That means the flags saying who made the change, such as the user or undo, must stay out as well, or an insert notice would slip through on them.

Once those notices are gone, QsciScintilla no longer emits textChanged and linesChanged, so TCustomSynEdit has to emit them itself. I can't emit on the before-notice, because listeners reading the text would still see the old content. I mark the change as pending and report it later. A zero-delay QTimer::singleShot covers anything that gets through unnoticed, such as direct SendScintilla calls. The old control reported before each call returned, though, and callers probably depend on that. So I override the edit commands (append, clear, cut, insert, insertAt, paste, redo, removeSelectedText, replaceSelectedText, setText, undo) and the key, input-method and drop events, and each one flushes right away. The flush emits textChanged and emits linesChanged only when lines() differs from the count at the last report. A pending flag makes the timer a no-op once a command has already flushed, so nothing is reported twice. The flush also has to be public, so code that edits through SendScintilla and needs the report at once can call it. Those call sites still need a look.

Edge cases. Undoing a Return produces a before-delete notice, so undo is caught, and its line count drops back. Delete at a line end merges two lines, so linesChanged has to fire even though it is a single key. A plain character leaves the count alone and must not fire linesChanged. The stored line count starts at zero, and the first setText brings it up to date. One command can raise several before-notices, but the pending flag folds them into a single report.

UpdateGutter is connected to linesChanged, so the gutter now depends on my emission being correct. That is another reason to compare line counts rather than guess from the kind of edit.

The test must pin down four things for each way of editing: the resulting text, that textChanged fired before the call returned with no event loop run in between, that linesChanged fired exactly when the count moved, and that no SCN_MODIFIED notice carrying SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT was emitted. The last check proves the expensive notices are really gone. A table-driven case per action does this: typed key, Return, setText, append, insertAt, removeSelectedText, replaceSelectedText, cut, undo after a Return with the counters reset, and Delete at a line end. Each starts from "ab\ncd" with an empty undo buffer and the first character selected.